Several QML UI test files each carry their own copy of the same window-test setup. Each copy registers the Tarnfly QML types once, picks the Basic style, sets the app font with CJK fallbacks, installs an en_US locale translator, builds a fresh QQmlApplicationEngine with the qrc import path, loads a design-size ApplicationWindow around a QML body, and switches language. The copies have already drifted apart. The link-parts tests should run on the same shared window setup as the widget, dialog and node-list tests, so that setup is written and fixed in one place.

The LinkParts fixture is a plain testing::Test with a lot of code of its own. SetUpTestSuite calls qml_register_types_Tarnfly once behind a static flag, sets the Basic style and a font family list with WenQuanYi Micro Hei and Noto Sans CJK SC. SetUp installs a LocaleString translator as en_US and creates an engine importing from qrc:/. TearDown drops the engine and removes the translator. load() wraps the body in a 720×500 ApplicationWindow that calls Units.setWindowSize once, on completion, and waits for the window to be exposed. setLanguage() retranslates the engine.

The widget, dialog and node-list fixtures have near-identical copies, but they differ in small ways. Theirs set a background colour, call Units.setWindowSize again on width and height changes, and accept a size. One guards setLanguage against a missing engine, another creates engines on demand. The same code in four places keeps drifting, so I am moving it all into a shared testsupport::QmlWindowFixture. I am using a base class rather than free helpers because the engine and translator must live per test and the one-time registration must sit behind SetUpTestSuite. Other fixtures already extend it and name engine_ directly, so the shared members are probably protected with trailing underscores.

For this file, LinkParts becomes an empty subclass. The includes it no longer needs go: QFont, QGuiApplication, QQmlApplicationEngine, QQuickStyle, and the forward declaration of qml_register_types_Tarnfly. The QmlWindowFixture header comes in. The body of LinkParts used engine and translator without underscores, so any test here that touches those members needs checking against the shared names. Calls to load() and setLanguage() should carry over as long as their signatures match.

One behaviour change is that the shared load() probably carries the background colour and resize handlers from the richer copies. The link-part checks look at visibility, opacity and placement inside a window that never resizes, so they should still pass. The existing LinkParts tests are the check. They must still find their items, see them shown in English, and switch languages cleanly through the shared fixture.